The test helper that brings up a throwaway dummy JACK server is brittle and narrow. On a busy machine, or when several test servers start at the same moment, jackd sometimes does not come up in time, and the test fails or skips for no real reason. When that happens, the reason it gives says little about why. The helper also always creates two playback ports, so the startup test that needs a capture-only server has its own hand-rolled copy of the jackd launch. I want one reliable helper that copes with slow starts, gives useful diagnostics, and can make an input-only server.

Today JackDummyServer::start builds a unique server name from the process id and a static serial, and launches jackd with the dummy driver, two capture and two playback ports. If jack_wait exists, it waits up to 10 seconds for the server. Otherwise it just sleeps 1500 ms. If jack_wait returns non-zero or the process has died, it reports "jackd did not come up" with whatever output it can read, then stops. On success it exports JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It makes a single attempt, and the playback count is fixed at 2.

Under load the 10-second wait is sometimes too short, and a server that loses a race at startup is treated as final. My plan is to pull one launch-and-wait cycle into a private startOnce and have start call it up to three times. Each attempt takes a fresh name, because startOnce increments the serial every time. The environment variables are set only once a server is actually up. I also raise the jack_wait timeout to 15 seconds, which matches what the startup test already used in its own copy.

There is a subtle ordering problem in the failure path. stop() returns early when the process is not running, and it calls Audio::terminate before killing jackd. That second step exists because PortAudio's JACK host must be shut down while the server is still alive. A failed attempt inside start has never touched PortAudio, so going through stop there is the wrong call. I will split the terminate/kill logic into a private killServer. stop keeps its guard and its Audio::terminate, then calls killServer. startOnce calls killServer directly when jack_wait fails. A leftover process is then cleaned up before the QProcess is reused on the next attempt.

The failure reason also needs to be more useful. Before reading the output I wait briefly, with waitForReadyRead(100), so the last lines jackd printed are captured. The message will also say whether jackd is still running or has exited, and if it exited, with which exit code. That separates a server that is merely slow from one that crashed at once. Only the reason from the last attempt survives, which is fine, since each attempt's failure is much like the others.

For the input-only case I add a playbackPorts parameter that defaults to 2 and is passed to -P. Existing callers are unaffected, and the startup test can ask for 0. That test can then drop its inline jackd and jack_wait invocation and its scope guard, using the helper's name() and its destructor for cleanup. name() moves above the private section and stays public. A fallback I keep unchanged: without jack_wait, the code still sleeps 1500 ms and assumes success.

One side effect is that start still sets JACK_DEFAULT_SERVER in this process's environment. So the startup test should probably capture its launch environment before any case starts a server, rather than reading the system environment later. It is worth checking how other users of the helper rely on that variable. For tests, the existing ones using JackDummyServer should still pass. The capture-only case should find an input and no output. A useful sanity check is that a skip reason, when jackd is missing or refuses to start, is readable and includes the running/exit state.